Two posting benchmarks each keep their own copy of the same routine for making a throwaway copy of the shared benchmark shop. On SQLite it is a file beside the shop. On Postgres it is a database on the server. The copies differ only in name, so a fix to one can miss the other. I want a single shared way to get a posting shop copy, so both benchmarks behave the same and future posting benchmarks can reuse it.

Right now this POS benchmark has its own postShopCopy, and the other posting benchmark has shopCopy, with the same body in each. For Postgres, each calls ServerCopyOfShop on BenchShopPath with a fixed database name. Otherwise each builds a file path in BenchFolder, removes any leftover file and its -wal and -shm siblings, and copies the shop file, exiting with a message if the copy fails. The only differences are the names: "bench_pos_posting" against "bench-pos-posting.db", and the same pattern for the other benchmark. Both helpers also keep the QFile include alive in their files.

I'll move this into the shared bench server code next to ServerCopyOfShop. It will take the engine and one name, used both as the database name and as the file stem. That drops the hyphenated file names in favour of underscored ones, which doesn't matter because the files are scratch copies. The declaration goes in the header, and each benchmark passes its old database name. QFile is then unused in both files, so the include goes. The shared source needs BenchShopPath and BenchFolder, so it must include shopgen.h. A quick run on each engine should show that the copy is made fresh and that stale -wal and -shm files from an earlier run are cleared.